The Kepler solver source does not match the project's formatting style. The two long Taylor-polynomial expressions in rough_sincos run past the column limit, and the bracket-update branch in kepler puts each if/else body on the same line as its condition. The file should conform to the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

rough_sincos evaluates sin_y and cos_y as nested Horner polynomials in y2, each written on a single long line that is probably over the configured column limit. In kepler, the bracketing step after computing f puts each body on the same line as its keyword, `if (f < 0.0) lo = E;` followed by `else hi = E;`, which the formatter's style rejects. Nothing here is a logic problem. The need is purely that the file is out of line with what the formatter produces, so any formatting check or a contributor running the formatter would churn these spots.

I'm applying exactly the layout the formatter emits rather than hand-tuning a different split. For the polynomials that means breaking after the leading `y *` and `1.0 +` and leaving the nested parentheses intact, so evaluation order and floating-point results stay identical. The if/else gets each branch on its own indented line, with no braces added. I keep the coefficients, the ordering of operations and the branch conditions exactly as they are. No test needs to change. Existing kepler tests should pass unchanged, and a formatter dry-run on this file should report no differences. Other files may need the same treatment, which is worth a look.